The geo-shape label markup and the text-box markup each carry their own private copies of two helpers. One writes a CSS pixel length. The other builds the eight-shadow text outline that keeps labels readable over strokes and screenshots. The copies are identical apart from their comments. Any fix or tweak to how the outline or the pixel values are emitted then has to be made twice, and the two could drift apart. Both renderers should share one definition, and the markup they produce should stay exactly as it is today.

Right now the label file has two helpers in its anonymous namespace: append_px, which calls append_svg_number and then appends "px", and append_outline, which writes a text-shadow declaration of eight shadows. Each shadow sits at an offset from a fixed table, scaled by the outline width, with a zero blur and the given colour. The text-box renderer has the same pair, word for word except for the comment. Nothing is broken. The problem is duplication between two renderers that must look the same.

I'll move both into the shared SVG helpers source next to append_svg_number, in the penvas namespace. The names become append_css_px and append_text_outline, because append_px and append_outline are too vague for a shared header. Then I delete the local copies in both renderers and point every call at the shared versions: padding, width, height and font-size in the label markup, width, height and font-size in the text box, and the outline call in both. I could have kept one file's copy and included it from the other, but anonymous-namespace functions can't be shared that way. The helpers source already owns number formatting, so that is the natural home. The declarations also need adding to whatever header these files already include for append_svg_number, which I still have to check. I'll keep the offset table and the output format byte-for-byte the same.

Edge cases are few. Zero or fractional outline widths go through append_svg_number as before, so their formatting does not change. The tests that matter are the existing snapshot or golden tests for label and text-box markup. They should pass untouched. A small direct test of append_text_outline could also pin down the exact text-shadow string for a sample width and colour.